The test script steps cannot check a list that pages its rows in from a data file. Only the rows currently on screen are visible to a step, so a script cannot say how many rows the list has in all, and it cannot check what a row far down shows. A user reaches those rows by scrolling. Scripts should be able to state "expect CONTROL rows N" and "expect CONTROL row R cells…" against such a list. To exercise this, the test suite needs a window with a file-backed, paged list, plus a way to fill its file with a chosen number of items.

Right now the test procedures registered in registerTestProcedures give a script a TestWindow, whose ?Browse:1 list holds all its rows in the control state, and a TestForm that opens the item file for editing. Nothing gives a list backed by a list::ListBrowser. That kind of list shows only a page of rows at a time, so the new row and rows steps have nothing realistic to be tested against. The step side asks the list's reach on the window's own thread for the total and for a scrolled-to row. I need a window whose list actually has such a reach.

I'll add a TestList controller over the same ItemFile. It has control 1, a ?Browse:1 list with Nr and Name columns, and control 2, a Close button. In Init, after the base Init, it builds a ListBrowser over file_.access with ten rows to a page. It adds the ITM:Nr and ITM:Name fields and orders by ITM:NrKey. HandleEvent first offers the event to the browser, and it closes the window if the browser asks to. Shutdown resets the browser before the base shutdown. That way the browser doesn't outlive the window it points into.

The script needs a row count it can predict. So "call TestList select N" fills the file with N items, but only when the file is empty. fillItems checks count() first and returns if the file already holds records. This keeps reruns or a file left over from TestForm from doubling up. Items are numbered from 1 and named "Item 01" … "Item 09", then "Item 10" onward. The zero padding below ten makes Name sort and read cleanly, and the expected strings in tests become simple. If add() fails partway, it just stops. The test then sees a wrong count rather than a hang. The procedure opens the file, runs the list in a scope so the controller is destroyed before f.close(), and registers with the flag true instead of false. I'll check what that flag means, but probably it runs the procedure on its own thread, like TestWindow. That matters because the step side posts a task to the list window's thread and waits for idle.

An empty argument means no fill, so the list shows whatever is there. std::atoi of junk gives 0, which also fills nothing.

The tests should pin several things. With 50 items the total is 50 even though only ten show. Rows 1, 50, 23 and 10 each come back with the right cells, including a wildcard cell. With 12 items, "rows 10" fails with the in-all versus on-show message. Row 13 fails as missing, and row 11 reports what it really shows. Finally, the plain TestWindow list, which has no reach, still answers from its held rows, giving 3 rows with row 3 as Carol.